The code that builds a zeroed parameter value record for a given id exists as two identical private copies, one in the compat backend and one in the real-time engine operations. The test helper that builds process-block records is copied across several test files. Keep one shared definition of each, so the copies cannot drift apart.

Right now this file keeps a helper, MakeValue, in its anonymous namespace. It fills a DspParamValue with its size and the given id and leaves the value at zero. CompatParameterInfo uses it for the default, min and max records. The real-time engine file has the same function under the name MakeParamValue, also private. The two differ only in name. Folding the engine's copy into this one means moving it out of the anonymous namespace, giving it the engine's name and declaring it in the shared header. This file probably provides that header's other helpers, such as IsValidDspConfig, so it is a natural home. I prefer this to keeping two private copies, which can silently diverge in how they set size.

Then the three CompatParameterInfo calls switch to the new name. The engine file drops its copy and calls the shared one. It also drops IsUnitInterval in favour of IsValidEnhanceStrength. The test files share a MakeArgs helper in the same way. Tests should check that parameter info still reports records of size sizeof(DspParamValue), the right id and the expected defaults. They should also check that SetEnhanceStrength still rejects out-of-range values.